Several messages that the single-instance handling passes back to the user cannot be translated. Examples are "no data folder", "the window is not ready" and "the running copy did not answer". They stay in English even when a translation is loaded, because the translation tools never extract them. The same problem exists in the audio, dialog, journal and gallery code. These user-visible texts should be picked up for translation and shown in the user's language. Log output and the wire protocol should stay as they are.

Today SingleInstance builds its user-facing detail and refusal texts with QStringLiteral. That covers the claim() failures ("no data folder", "cannot create the instance lock"), the fallback refusal in take() when no m_handler is set ("the window is not ready"), the success detail in askPrimaryToShow(), and the "did not answer" reason in ask(). These texts end up in front of the user through the detail out-parameter or answer.why. Because they are literals, lupdate never sees them and no installed translator can replace them.

SingleInstance emits activationRequested, so it is a QObject. The natural tool is its own tr(), which gives the strings the SingleInstance context. tr() is static, so it also works inside ask(), which only takes the data folder and a command. The other classes being converted alongside are not QObjects. For those I use QCoreApplication::translate with an explicit context named after the file or class. Spelling out translate() here too would only repeat the class name for no gain. Some text must stay untranslated. The qCWarning and qCDebug log lines stay in English for whoever reads logs. So do the protocol words "ok" and "refused", and the command words. A refusal produced by m_handler is passed through untouched; whether it is translated is the handler's business.

One subtlety: the refusal text is produced in the primary process and travels over the socket. The secondary process then shows it, so it appears in the primary's language. Both copies run for the same user, so that is acceptable. A test should check that with no translator installed, every message reads exactly as it did before. It should also check that the reply line still begins with "ok" or "refused". Ideally, an lupdate run should list these strings under the SingleInstance context.